When any channel uses ring modulation, the mixer drops out of span rendering. It then renders and mixes every channel one frame at a time until some event stops running. Tunes that use ring modulation therefore render far more slowly than tunes that don't. Ring-modulated tunes should be rendered in spans like everything else, with output identical frame for frame to what per-frame rendering gives. Looping tunes may still advance one frame at a time.

Right now `parse` checks `loop || ringmodulating()`. If either holds, it calls `renderframe` in a loop with a per-call `cursample` vector, and `ringmodulate(ch, cursample)` lets channels read each other's levels as each frame goes by. Only the steady case reaches `renderspan` and `generatespan`. I want one path instead: every channel generates its whole span first, then a ring-modulation pass works over the span's samples and levels, then mixing runs as before. A looping tune just uses spans of one frame, which retires `renderframe` and the per-frame `ringmodulate`. The ring pass needs two things per channel: the level from before the span (`levelbefore`), and, for a square wave, which frames actually stored a new level. A square only updates `n.level` in its high frames; in low frames it writes 0 and carries the old level forward.

That second piece is the part that can't be recovered after the fact. A level that repeats could have been stored again or just held. So `square` takes an optional `high` buffer and marks each frame 1 or 0. This covers the single-frame branch, the high runs and the low runs, and a cycle of 0 counts as not high. I'm adding a `spanstored` buffer, sized in `preparemixer` the same way as the other two buffers. `generatespan` gets a `markhigh` flag so the marking work only happens when some channel ring-modulates. Nulls have to stay harmless for the other callers. A test should render ring-modulated tunes, including spans that start mid-cycle, a cycle of 0 and level changes inside the span, and compare them byte for byte with frame-at-a-time output. Looping tunes should get the same comparison.